Text in the GUI font can only be drawn into the GUI's own 640x512 screen, and that screen has no easy way to draw a thin frame round a box. The new save dialogs, tick boxes and keyboard focus ring need both. We want GUI text drawable into any 8-bit picture, with clipping, and a plain one-pixel outline on the GUI screen.

At present GuiScreen owns the text drawing. DrawText and MeasureText are member functions, and DrawText writes into its own image_ and respects its clip_ rectangle, so nothing else can put GUI-font text into a picture. The save-state and screen-grab dialogs are probably going to want to lay text into other 8-bit pictures, such as a thumbnail or grab, and the focus ring and tick marks in menu mode want a plain frame. I'll declare free functions DrawGlyph, DrawText and MeasureText in the kestrove namespace. DrawGlyph and DrawText each take an IndexedImage, a right clip column, the font, position and a rampBase added to each shade. The members can then wrap them. GuiScreen gets an Image() accessor that returns its buffer as an IndexedImage.

Edge cases are glyphs that cross clipRight, and glyphs that run off any edge of the picture, left and top included. Those must be cut cleanly, and the return value must still be the full advance so that text layout stays the same. DrawOutline sits one pixel inside the box, with the right and bottom edges exclusive, just as FillRect treats them. A test should check that text is clipped at clipRight and at the picture edges, and that the outline pixels land exactly inside the box.